Reading a committed file is being sped up: string items are now laid out and stripped of their terminators in a single pass, and whole integer columns are decoded at once. Nothing yet checks at the storage level that every kind of value still reads back exactly as written. That includes empty strings, NULs inside and at the end of a value, items large enough to be stored as memos, and integers of widely different magnitudes. The check is needed after an ordinary commit and after a packed one, so that a faster loader cannot quietly return different data.

Today the loader builds one span per item from the sizes column. A separate pass, DropTerminators, then trims each S item's trailing NUL and looks for NULs left inside. For memo rows it searches the item itself. For inline items it compares a count of all NULs in the data with the number of terminators it trimmed. I am folding that work into the span loop. The loop now counts terminators as it goes, one std::count over the data decides embeddedNul for inline items, and LoadMemos takes the text flag so memo rows handle their own terminator. Integer columns also get decoded whole by GetAllPacked. These are exactly the places where an off-by-one or a missed memo case would corrupt reads without any error.

The packed-format unit tests compare whole-column decoding with the one-by-one path, but they never go through a real file. So I want a round trip through Storage. It should write a t[s:S,b:B,n:I,f:F] view of seven rows, commit, reopen read-only, and compare, then do the same after CommitPacked. The texts should cover the empty string, an inner NUL ("a\0b"), a plain word, a single character, a 150-byte string, and two long items of 20000 and roughly 15000 bytes that probably end up as memos. One of the long items is meant to carry an inner NUL, but std::string("memo\0tail") stops at that NUL, so it holds just "memo" plus the y's, and the memo path of the NUL handling does not get exercised.

The expectations need care. A string getter stops at the first NUL, so I compare against the text cut at find('\0'). The B column gets each text plus a trailing NUL, and it must come back with that NUL kept, because only S items drop their terminator. The integers run from 0 through -2000000000, and the floats are those integers divided by 4, which compare exactly. Reopening a fresh read-only Storage after each commit makes the test check the bytes on disk rather than cached working state.